The UI backend choice is tied to GTK. BRIGHTFOLD_UI only recognises "gtk", and WaitCursor never changes the pointer. Windows needs its own window system backend, chosen as "win32", and a busy cursor while work runs. Linux behaviour should stay as it is.

Today chooseBackend compares BRIGHTFOLD_UI against the literal "gtk" and calls openGtkBackend directly, and its error line hardcodes "BRIGHTFOLD_UI=gtk". WaitCursor's constructor and destructor are defaulted because no backend has had a pointer of its own. Adding Windows would mean an #ifdef in the shared chooser. The native layer already splits per platform (displayPresent, loadModuleEntry), so I'd rather put three more pieces there: the window backend's name, a way to open it, and begin/end hooks for the busy cursor. This header gains those declarations and a forward declaration of platform::ui::Backend, so it does not need the full UI header.

The GTK native file returns "gtk", forwards to openGtkBackend and leaves the cursor hooks empty, since GTK dialogs show no busy pointer of their own. chooseBackend builds its message from the name, so the Linux text comes out the same. WaitCursor calls the hooks. Nested WaitCursors have to count, so the cursor shows from the first begin to the last end, and the Windows side still needs writing with that in mind. Tests should check that "gtk" and an unset variable still select GTK, and that a forced backend that fails prints its name in the message.